The contest log window's source files each carry their own private copies of small helpers that read the current QSO from the QSO record buffer and write it back. One file also has its own helper for reading the contest record. Some code in the same window already reads the contest record through the project's shared record access, while the rest goes through these local copies. The duplication invites drift: a fix to one copy silently misses the others. I want every place in the window to read and write these buffers through one shared path. Behaviour must not change, including when a buffer is absent.

Today each of at least three translation units of TContestLogStd defines, in an anonymous namespace, a BufferedQso that builds a default ContestQsoRecord and fills it by ReadFrom(QsoBuffer) only when QsoBuffer is set, and a StoreQso that calls WriteTo(QsoBuffer) only when it is set. The entry-handling file also has BufferedContestRecord, which does the same for ContestBuffer. Elsewhere in the window, listmodeDblClick and btnNotizClick already call ContestDoor().Load(), so the shared access from recorddoor.h is already in use for the contest record. The window therefore reaches the same buffers in two ways.

The need is purely structural. The copies are identical today, but nothing holds them together. A change to how a record is read, such as validation or a different buffer, would have to be made in every copy. I want one owner for "load the QSO in the buffer" and "store it back," and the natural owner is the same door the code already uses for the contest record. I can either add a QsoDoor beside ContestDoor in recorddoor.h or use it if it is already there; I need to check which. Keeping both records behind the same kind of accessor reads better than promoting the local helpers into a header of their own, which would just be a third style.

The critical point is the null handling. BufferedQso yields an all-default record when QsoBuffer is null, and StoreQso silently does nothing. Several callers rely on this: timerzeitTimer, CheckDuplicate and ShowQsoRecordInEntry guard on QsoBuffer first, but btnNotizClick only checks QsoTable before reading Call. Also, PrepareNextQso stores after ClearRecordBuffer under a QsoTable check only. So QsoDoor().Load() must return a default record and Store must be a no-op for a missing buffer, exactly as before. I need to confirm that ContestDoor behaves the same way, since it now replaces BufferedContestRecord in Clock, PrepareNextQso and timerzeitTimer.

The replacement is mechanical but touches sequences where order matters. In CheckDuplicate, the earlier name/QTH is read after FindRecord and before the entry is stored back. In btnSpeichernClick, the added record is reloaded after AddRecord so that the stored numbering is scored, and it is restored on a ModifyRecord failure. In eRSTr2Change, a placeholder call "DL0" is stored, the multipliers are refreshed, and the call is then reloaded and cleared. The PrefillExchange refresh lambda stores, refreshes and reloads. Each of these keeps its Load and Store calls in the same places, so ordering is preserved as long as Load and Store do nothing beyond ReadFrom and WriteTo.

Beyond this file, the mode/band file loses its copies. ReplaceQso there keeps clearing the record buffer before storing. The prefill file drops its copies and gains the recorddoor.h include. The entry file needs the include too. I should search the project for any remaining BufferedQso, StoreQso or BufferedContestRecord so that no stale copy survives.

A test should pin down the door's contract directly. Load with no buffer returns a default ContestQsoRecord, Store with no buffer leaves nothing changed, and Store followed by Load round-trips every field, including the exchange and PrefixFixed. A window-level check worth keeping is that eRSTr2Change with an empty call leaves the buffered call empty afterwards.